Game controllers do nothing today: joystick input in the module start-up list is a step that is not built, and only the keyboard can drive the game, including leaving a level with Escape. Controllers should work, both those plugged in at start and those plugged in later, so players can use gamepads.

Right now the platform header only offers window and display helpers. The event pump's `Translate` handles drops and text editing and silently discards everything without a Windows message, and that includes controller events. Start-up step 27 is only a comment, and `GameMain` loops until `KeyHits(VK_ESCAPE)` is nonzero. To get controllers working I need SDL's event queue running even when no window or video has been created yet, since `InitGamepads` runs as step 27 of the initialiser sequence. I also need a hook that turns controller events into thread messages. So I'm declaring `StartEventQueue` and `TranslateGamepad`, with a forward declaration of `union SDL_Event` so this header doesn't pull in SDL.

`StartEventQueue` has to be idempotent. If the queue is already running on the calling thread it should answer true at once, because the window thread may start first. `TranslateGamepad` returns false for events that aren't from a controller, so the default case can just call it and drop whatever it rejects. The game loop should switch to an escape check that a gamepad can also satisfy. A test should pin down that non-controller events still get dropped and that calling `StartEventQueue` twice succeeds.